The statuses that choose_move answers with are loose integer constants, and two pairs share a value: status_mate_found equals status_first_playable, and status_book_move equals status_all_exact at 10. Nothing stops an unrelated i32 from passing as a status. The statuses should become one distinct set with one name per value. The numbers the console prints must not change.

Today the player header defines the statuses as constexpr i32 values. choose_move, ask_move, the computer_answered callback and the s_ponder_answer and s_computer_answer fields all carry a plain i32. Because two names share 10, a book move and "every root move is exact" cannot be told apart by name, and callers pick whichever reads better. think() decides whether to play by comparing against status_first_playable, which is also 7 and repeats status_mate_found. I want an enum backed by i32 so the numbers in the console's "(sN nM)" line stay fixed. One status_settled at 10 will cover both meanings, with a comment saying so, and a small playable() helper will replace the raw >= check. A plain enum rather than an enum class keeps the existing status_* spellings and comparisons working without casts at every call site.

Every signature that passes a status has to switch to the enum: the book engine, the interaction controller, the observer callback and the answer structs. The search engine's override probably also returns status_all_exact and needs a look. Tests that expected status_book_move should now expect status_settled. The fake-engine helper in the interaction test should take the enum type, so a caller cannot hand it a bare integer. The tests should pin down that a book reply reports status_settled with one move, and that a human side is never asked.